The twips conversion code mixes two jobs. It does pure pixel/twip arithmetic, and it also queries the primary screen through QGuiApplication. Because of that, the conversion helpers can't be built or tested without pulling in a live screen. The arithmetic should stand alone, with no dependency on any screen.

Right now the Twips header forward-declares QScreen and gives TwipsScale a static primary(). That method asks QGuiApplication for the primary screen and falls back to 96 DPI when there is none. ScreenTwips also has its own primary(), which returns 0 x 0 when there is no screen. As a result the source includes QGuiApplication and QScreen, and every user of the plain arithmetic drags in Qt's GUI and screen machinery. FormPlacement's CenterForm and formRectTwips have the same problem. I'd rather not leave primary() in place next to a second entry point, because that only keeps the coupling. The screen lookups move out into free functions in their own PrimaryScreen header, primaryTwipsScale() and primaryScreenTwips(). CenterForm moves into its own file as well.

Callers then need updating. RememberedDialog, WindowTwips, ClassPreferences, frmPreferences, DialogLayout::placed and the X11 main-window tests should switch to the new functions and include paths. The 96 DPI fallback and the 0 x 0 fallback need to survive the move unchanged. Tests should pin down that fromDpi and the round-half-to-even conversions still work with no screen present. The screen-backed functions get covered separately.